Pasting LaTeX into an equation quietly drops rules between rows (\hline, \hdashline, \cline) and equation numbers (\tag). The user sees a result that differs from the source and gets no word about it. Today the only thing the paste reports is parts nested deeper than 200 levels. The paste should say once what it dropped that the user would have seen, and name each kind. It should stay silent about layout that never showed, such as \label, \nonumber or \notag.

Right now ParseLatexText ends the batch and, unless MemoryFailureScope says the paste failed, reports a single fixed message when cursor.leftOut is set. The layout reader skips \hline, \cline, \tag and the rest without recording any of them, so the user is never told. I'll have SkipLatexLayoutCommand take an optional pointer to a byte of bits, and give each table entry the bit for what it draws: rules for the three rule commands, numbers for \tag. That byte lives in LatexCursor as layoutLeftOut. I'm not using a bool per command because label, nonumber, notag, noalign and allowbreak draw nothing visible and must stay silent.

Reporting moves into a helper so there is still at most one message per paste, and it is still skipped when memory failed. If layoutLeftOut is zero, the old nesting sentence stays unchanged. Otherwise the helper joins up to three phrases with ", " and " and ", capitalises the first letter, and adds " of the pasted text were left out." The static_assert on kMaxLatexNesting moves with the text that names 200. A test should pin down the exact sentences: rules alone, numbers alone, both together, and numbers with deep nesting. It should also check that \label, \nonumber, \color and \vspace produce no message, and that an input with several rules still gives a single message.